Signing out of the client while the kill switch is on leaves the firewall rules in place. The app only logs a debug message that the kill switch was turned off, so the machine can stay blocked from the network after the user has signed out and has no session to manage it. Signing out with the kill switch on should clear the firewall blocking. Signing out with it off, or cancelling the sign-out, should leave the firewall untouched. The logout test should check all three cases.

At the end of sign-out, in `MainWindow::refresh`, the code shows the login page and deletes banner images. If `killSwitchWasOn` is set, it only prints "Kill switch turned off at log-out" through qDebug. The config flag gets reset, but the firewall rules the kill switch put in place are never reset. A signed-out user is left with blocked traffic and no obvious way to clear it. The fix is to call the kill-switch script with the off argument, `runKillSwitchScript(false)`, from that same branch. I pull it in from a shared `ui/killswitchscript.h` rather than adding a second way to touch the firewall, so sign-out takes the same path as any other kill-switch disable.

Guarding the call on `killSwitchWasOn` matters. Running the reset script on every sign-out would needlessly run the reset on machines that never had the kill switch on. The cancel path must not touch the firewall at all, because the user is still signed in and protection should stay.

For the test, I don't want `UiTest::logout` touching real firewall rules. I write a small shell script named `reset_firewall_rules.sh` into `engineFolder()`. It appends "reset" to a `firewall-resets.txt` file in the same folder, and the test removes that file first. This probably depends on the script runner resolving the script from the engine folder, which I still need to confirm. I also need to mark the file owner-executable.

The data table gets a `killSwitch` column and an expected `firewallResets` count. The three rows are: submit with the kill switch on, which expects one reset; submit with it off, which expects zero; and cancel with it on, which expects zero. The kill-switch comparison becomes `killSwitch && !reset`, since the flag can now start off. Counting occurrences rather than checking that the file exists pins "exactly once", which catches a double run. If the file is missing, the count is treated as zero.